When the serve command polls several network ports, one gateway that never answers its connection attempt holds up all the others. Opening that port waits inside the call, and the name lookup waits too. The event loop stalls for that long, so the healthy ports miss their cycles. The loop should not wait. A network port should have its connection made in the background and open only once it is connected. A gateway that never connects should be given up after a bounded time and reported as unreachable, with the reason in words, and then retried on the usual backoff.

Today tryOpen calls m_engine.open(m_port, m_baud) directly. On a network port the library makes the connection inside that call, and the name lookup happens there too, so a gateway that does not answer blocks the event loop. Every other poller shares that loop, so all of them stall with it. On failure, tryOpen raises OnPortState with the explanation and "trying again in N s", schedules itself after m_backoffMs, and doubles the backoff up to longestBackoffMs.

My plan is to use a connect-ahead capability from port/PortConnector.h where the library offers one, and only for network ports (reopenWhenSilent). I keep a pointer m_connector, which is null when the library cannot connect ahead, and the Subscription the attempt returns. If that subscription is active, tryOpen arms a give-up timer for connectGiveUpMs (default 10 s) and returns. Otherwise it falls back to openNow, which is the old synchronous path. The library's own wait, about 3 s, normally ends the attempt first; the timer covers a library that never reports back. When the outcome arrives, connected() moves the subscription into a local, because releasing it before the port has taken the connection would close it. It then cancels the timer and either opens or reports failure. Failures go through explainConnectFailure, falling back to DescribeSioResult, with the outcome's detail appended in brackets unless the text already contains it. I factor the report-and-backoff into notOpened so that open failures, connect failures and give-ups all share one message format and one backoff. notOpened keeps the lifetime-guard check, since a handler may destroy the poller.

Other changes: stop() and the destructor must reset m_connecting, so that a late callback never reaches a dead or stopped poller. connected() also returns early when not running. ServePort needs an explainConnectFailure, and RunServe can fill it from the library's own explainer. A virtual-time test should mix healthy, hung and refusing gateways. It should pin down that the healthy ports keep polling while the hung ones wait, that hung attempts are given up (released) on time, and that each failure is reported as "gateway unreachable" and retried with backoff.